When a group has more plates than a group file can hold, the writer still throws an error, but only after it has already touched the output file. This can leave an empty or partial group file in the export folder, or wipe out a good one from an earlier export. An oversize group should be rejected without creating or changing any file on disk.

Today the `GroupFileWriter` constructor initialises `file_` from `exportFolder / GroupFileName(group)` in its member initialiser list. The check `plates.size() > kMaxPlatesPerGroup` runs in the body, after that. Constructing `file_` probably opens the path for writing. So by the time the `PlateError` is thrown, a file named "ZG" + ID + ".ZPG" already exists and is probably truncated. The check is in the right place logically, but it runs too late.

The limit has to be checked before `file_` is built. One option is to default-construct `file_` and open it in the body. That depends on what `file_`'s type allows, and it would change how that member works. I prefer a small helper in an anonymous namespace. It throws on an oversize count, otherwise returns the joined path, and is called from the initialiser list. This keeps `file_` initialised once and keeps the same error message. The `static_cast<uint32_t>` in `plateCount_` is still guarded by the check.

The comparison stays strictly greater-than, so exactly `kMaxPlatesPerGroup` plates is still accepted. Tests should cover three cases:
- Constructing with `kMaxPlatesPerGroup + 1` plates throws `PlateError` and leaves no file in the folder.
- A file that was already there keeps its contents.
- A group of exactly the maximum still writes normally.